When key-B authentication fails during a read, a write, or the auxiliary-sector step, the card operations always report that the card refused the key. That holds even when the encoder never answered, or answered with something unexpected. A port or encoder fault is then reported as a foreign or factory card, and the operator may be told to handle a card that is perfectly fine. The wanted behaviour is this: a real refusal from the card stays a key-B refusal, and an unanswered or malformed authentication step is reported as a port/exception failure.

Today `Authenticate` returns a bool by comparing `m_com.AuthenticateSectorNumber(keyType, sector())` with zero. `readSequence`, `writeSequence` and `runAuxiliaryPart` all map a false result to `CardResult::KeyBRefused`. A bool can't separate "the card said no" from "the encoder said nothing" or "the reply was garbage". So a dropped frame, a stray byte or a late reply at the authenticate step all come out as a refusal. That mixes a transport problem into a card-identity verdict.

I'll add a private helper, `authenticateWithKeyB`, that returns a `CardResult`. It sends the authenticate frame through `m_com.exchange` with the status reply shape and switches on the `ReplyOutcome`. If the outcome is `Answered`, a zero status is `Done` and anything else is `KeyBRefused`. `NoReply` and `Unexpected` both fall through to `PortOrException`. I'm switching on the outcome instead of layering on the old bool call because the outcome is the only place that distinction exists. Listing every enumerator also lets the compiler flag a new outcome later. `Authenticate` stays as a thin wrapper that returns `Done` or not, for any callers that still want a bool. The three sequences assign the helper's result directly when selection succeeded, so selection errors still come through unchanged. The header needs the declaration next to the other private helpers.

Tests should fault exactly the authenticate frame, located through the frame log and not by a fixed position, with drop, garbage and slow reply. The result should be the port/exception code and never the refusal code. A genuine status refusal should still read as a foreign card. A retry after a fault should succeed, and a late reply must not be taken as the answer to the next command. The other sequences probably want the same coverage.